In the trim dialog, typing a new value into the start box does not update the waveform's shading of the selected part. The shading stays where it was until something else makes the waveform repaint. What I want is for the shading to follow the typed start immediately, so the user can see exactly which part will be kept before pressing Play or OK.

The typed path of the TrimDialog test types into IDC_TRIM_START and IDC_TRIM_END, clicks Play and checks what was heard. It never checks that the waveform widget redraws when the start value changes. The dialog code probably updates the stored selection when the edit box changes but does not call update on the waveform. That needs a look, and the fix there is to schedule a repaint whenever the typed bounds change. The test should pin that down by counting Paint events on the waveform with a small event filter.

The test has an edge case to handle. Moving focus off the waveform triggers a repaint of its own, and that paint would make the check pass even without the fix. So I first give IDC_TRIM_START the focus and run processEvents to let that paint go through. Only then do I install the filter and type the start value. After one more processEvents, I expect the paint count to be greater than zero. Repaints are queued, so the count has to be read after events are processed, not straight after Type. The case body declares a local variable, so it needs its own braces. Whether typing the end value also repaints is probably worth a look, but the test only asserts it for the start.